The numeric ids for resource strings are written out as local constants in several source files. The main frame, the application and the view pages each keep their own copy, and the main frame's two source files both define the idle status text id (57345). The bus reply timeouts used while searching for axes are also local literals, separate from the port's default timeout. Any renumbered string or tuned timeout has to be found and changed in every copy, and a missed copy shows the wrong text or times out wrongly. Each id and each timeout should be defined once and used everywhere.

This part of the main frame, which handles search, status polling and the interface-parameter sheet, defines its own string ids in an anonymous namespace. They are kIdsSearching = 10050, kIdsIdle = 57345, kIdsAxisTimeout = 10001, kIdsAxisDropped = 10002 and kIdsInterfaceCaption = 10369. Next to them are two reply timeouts: kProbeTimeoutMs = 50 for the per-address probe in OnSearch and kNameTimeoutMs = 1000 for the "PN?" name query in ProbeAddress. When FinishSearch and OnInterfaceParameters reset the timeout, they use CBusPort::kDefaultTimeout. So the three timeouts of one search cycle live in two places, and the string ids are repeated across files. The main frame's other source file defines kIdsIdle = 57345 again, along with the title, tree-root and status-pane ids. The project-saving code and the current-confirmation page each keep private ids too.

The cause is that every file declared what it needed locally, and nothing joins them. Today the two kIdsIdle copies agree, but nothing enforces that. The fix is to move the string ids into one header under res/, a CStringIds scope, and have every file call LoadResString(CStringIds::...). The search timeouts go into one CReplyTimeouts group with kSearchProbe, kSearchName and kDefault. The restore calls in FinishSearch and OnInterfaceParameters then use CReplyTimeouts::kDefault instead of the CBusPort constant.

I could have put the ids in cmainframe.h, but the application and the view pages need them too. Making them include the main frame header just for numbers would couple unrelated code. A resource-level header matches where the strings actually come from. For the timeouts, I could have put the two search values into CBusPort next to kDefaultTimeout. A dedicated group keeps the port class free of knowledge about how search works, and it puts all three values of a search cycle side by side where they can be compared. I still need to check what happens to CBusPort::kDefaultTimeout. If it stays, it should be defined from the shared default, or removed once nothing uses it, so there are never two defaults that can drift apart.

The values themselves must not change. Every id keeps its number: 10050, 57345, 10001, 10002 and 10369 here, and the numbers in the other files as they are. The search timeouts stay at 50 and 1000 ms. I also need to watch the types. The old ids were unsigned and the timeouts were std::uint32_t, assigned to m_replyTimeout. The shared constants should use compatible types so there are no narrowing warnings at the assignments or at LoadResString. kResetSettleMs is neither a string id nor a reply timeout, so it stays local. The anonymous namespace stays as well, for it and AddressText.

Along the way I add the two includes and move cdlgstatgesamt.h into alphabetical order, since it was out of order among the shell headers. The other files need the same treatment: the second main-frame file, the project save and new-project code, and the current-confirmation page all replace their local ids with the shared ones. Some call sites then get long enough that the formatter wraps them. I still need to search the project for any remaining literal that duplicates one of these ids.

A test should pin the shared values to the numbers the resources expect. In particular kIdsIdle must be 57345, and kSearchProbe and kSearchName must be 50 and 1000. Behaviourally, a completed or cancelled search should leave the port's timeout at the default and the message pane showing the idle text. The interface-parameter sheet should still show its caption and leave the default timeout in place when it reopens the port.